When the CD reader or the DVD decoder thread runs out of memory, today the whole program can go down instead of just that item. The item should instead fail with a clear reason, keep no file, and leave the next item unaffected.

ItemSource is the state shared between an item's feeding thread and whoever decides how the item ends. It carries lostUnits, unitsPerSecond, lossReason and emptyReason, and Reset puts them back for the next item. A feeding thread that hits bad_alloc has no way to pass that back, so the exception escapes the thread. I want the thread to catch it and leave a short failure text on the source, which the end-of-item logic then reports as the item's failure. The text is a static string literal, so a std::atomic<const char*> works. It needs no allocation, which matters in exactly the out-of-memory case, and no lock. A std::string field like the reasons would need its own memory and a lock, since it is written from another thread at an arbitrary moment.

Reset must clear the field. Otherwise one item's failure would bleed into the next. Tests should pin that down. They should also check that a set failure makes the item kFailed with the given reason and no kept file, whatever audio came or was lost.